Work that the receive thread hands to the window thread has no stress coverage, so nothing checks that it survives fast bursts. Under ThreadSanitizer the hand-over can also free, on the window thread, objects made on the sending thread, behind Qt's event-queue locks that the sanitizer cannot see. Each posted piece of work should run exactly once, in order, on the window thread, and a sanitizer run should be able to prove it.

Today the poster behind LogReceiveSink queues work under its own mutex and then emits an argument-less signal through a queued connection. Even so, Qt builds an event object on the emitting thread and deletes it on the window thread, and the ordering between the two comes from Qt's internal locks, which ThreadSanitizer cannot observe. I am switching the wake-up to an eventfd that a QSocketNotifier on the window thread watches, so only a counter write crosses between threads. I keep a queued invokeMethod fallback for when eventfd fails. RunPosted must reset the counter before it drains the queue, so a count written after that point comes with work that the next activation picks up.

The stress file needs a test for this. A separate std::thread posts many closures as fast as it can, and each closure appends its index to a vector. The window thread pumps events until all of them have run, within a generous timeout. After joining the sender, the test asserts the count and the strict order. Under the sanitizer, this test is what exercises the cross-thread free.